Converting a large spreadsheet in the import window blocks the UI for the whole write. The user sees only a wait cursor, gets no sign of progress, and has no way to stop. A long import should report how far it has got, and the user should be able to cancel it. A cancelled import must leave no records behind and must not show an error message.

Right now BtnConvertClick builds the batch and then calls ImportWriter::append. That function turns every record into a row in the table's field order and hands the whole set to table.bulkAppend in one go, returning a store::Status. Because all the work happens in that single call, the UI never gets a point where it could report progress or notice a cancel. I could run the write on a worker thread, but the table is probably not meant to be used from another thread. So I'll write in chunks of ChunkSize rows inside one transaction and call a progress callback after each chunk. The callback receives the number of records done and returns false to stop. If a chunk fails, the commit fails, or the user stops, I roll back, but only when append opened the transaction itself, so that a caller's own transaction is left alone. A plain Status can't tell a cancel apart from a failure, so append will return an Outcome that carries the status plus a cancelled flag.

In the form I'll drive a window-modal QProgressDialog with a one-second minimum duration, so short imports never show it. When the Outcome is cancelled, the form returns without a message. A real failure should now read written.status.error. The tests should check that stopping after the first of two chunks reports ChunkSize exactly once, stores nothing, and leaves no transaction open. They should also check that a full run reports ChunkSize and then ChunkSize+1, and stores every record.